When the inotify watch limit runs out, the folders beyond it are not watched at all. Changes inside them, including in their subfolders, never reach the stream. All the user gets is a one-time notice on how to raise the limit. Instead, those folders and their subtrees should still be followed by polling. Their changes should come in the same ordered stream, named from the watched root. The names should stay correct when a polled folder or a watched folder above it is renamed. The notice should still come only once, and it should say that polling is used and how many folders that covers.

Today a subfolder that cannot get a watch is recorded in its parent's item table as kNoWatch. That covers folders that are unreadable, that vanish mid-read, and those beyond the watch limit, and all of them are treated the same way: nothing inside them is ever reported. The existing test TheWatchLimitIsToldOnceWithHowToRaiseIt pins down the single notice, but nothing in it promises coverage. For a large tree on a machine with a low max_user_watches, that means whole branches go silently dark.

I want the folders beyond the limit handed to a subtree poller that rescans them on an interval and diffs each scan against the previous snapshot. In the parent's item table, the folder's value then carries a poll number rather than a watch, so a value below kNoWatch means "polled." The same mechanism can also serve a share mounted inside the tree. That is why each folder's entry should probably remember its device: a subfolder on another device is a mount point, and inotify can't see changes made behind the share's back.

One tempting option is to give the poller fixed paths and let it push records straight to the consumer, but then names go stale after a rename. I'd rather have the poll thread drop its results into an inbox that is readable through an eventfd. The inotify reader thread drains that inbox and prefixes each record with wherever the subtree sits now. Only the reader knows the current location, and only the reader pushing records keeps a single ordered stream. A rename of the polled folder itself comes through its parent's watch, and a rename of a watched ancestor comes through that ancestor's watch. In both cases the reader updates the path it joins to poll results.

There are edge cases to handle. A folder created after the limit has been reached must also be polled, not just those found at start-up. When a polled folder is deleted, its parent's watch reports the deletion. The poll's next scan will then fail, and that must not produce a second removal or a spurious error. The poll also must not report anything under a path that no longer exists. The notice should appear once and mention polling, with a folder count whose meaning I need to keep consistent with its wording.

The test builds w/s1, w/s2/deep and w/s3, sets WatchLimit to 2 so that only the root and w get watches, and pins the poll interval at 20ms. It should check several things:
- additions and a modification deep inside a polled subtree arrive;
- after renaming w/s2 to w/t2 and then w to v, a new file arrives as v/t2/deep/c and never under an s2 name;
- a folder v/s4 made later is polled;
- removing v/s3 is reported.

Finally, it should check that exactly one notice arrives and that it contains "опросом" and "таких папок: 4.".